Each subsystem declares its own log target in a separate per-module header. The data layer has one with a DATA_LOG_TARGET macro, and the TCP link has another with kTcpTarget. This scatters target names and makes them hard to find or keep consistent. We want all log target names declared in one shared core place, and every subsystem should log through it.

Right now the batch worker code includes the data module's own log-target header. It passes DATA_LOG_TARGET to ZLOG_INFO and ZLOG_WARN in set_worker_running and batch_loop. The TCP reader and client do the same with kTcpTarget from their own header. Nothing is broken, but each module invents its own target naming, one as a macro and one as a constant. A single catalogue in core makes the names uniform, lets tooling enumerate them, and removes per-module boilerplate. I'll use a core/log_targets.h header with a log::targets namespace holding kData and kTcpClient. I could keep the old headers as aliases, but that leaves two spellings alive.

In this file I'll swap the include and replace the three DATA_LOG_TARGET uses with log::targets::kData. The message text and fmt::runtime usage stay the same. Other data and TCP sources need the same swap. Once no file includes the old per-module headers, they can probably be deleted. A test should pin down that the target string kData emits matches what DATA_LOG_TARGET produced, so log filters keep working.